The flash operations test fixture has its own copy of everything needed to run against a simulated machine. That includes the JSON builders for controller and flash descriptions, the write-load-scan step, driver unload in teardown, the temp directories, the utility, and the SPI controller and flash objects with their record tables. Upcoming tests for other operations, such as setting port link mode and reading serial numbers, need the same setup. The aim is one shared simulated-controller test base that every operations test reuses, so the copies do not drift apart.

Right now the `Operations` fixture derives from `testing::Test` and sets up the simulated machine by itself. `Load` writes the machine JSON through `machine_`, unloads and reloads the driver with `DriverIo()`, asserts that the load returned nonzero, and calls `utility_.ScanPciBus()`. `TearDown` unloads the driver again. The free functions `Controllers` and `Flash` build JSON with bus numbers counted from 1, device_id "0x0742", and flash contents named `flashN.bin` with instant timing. The members `machine_`, `program_dir_`, `utility_`, `spi_`, `flash_`, `spi_records_` and `flash_records_` belong to the fixture as well.

More operations are coming, probably the "Set" mode and "READ SN" handlers, since their message constants are being added. Their tests will want the same simulated controllers. Copying this block into each test file would spread the JSON format and the driver lifecycle across several places. So I am moving all of it into a shared header next to the ops tests. It will hold `test::SimControllers` and `test::SimFlash` for the JSON, and a `test::SimControllersTest` base that owns `Load`, `TearDown` and those members.

I am keeping thin local `Controllers` and `Flash` wrappers that forward to the shared functions. That way none of the existing call sites in this file change, and the cleanup stays a pure refactor. The pieces that only this fixture uses stay here: `WriteFlashFile`, the image writer, `Ops()`, `settings_`, `dialog_` and `clock_`. `WriteFlashFile` and the image writer still use `machine_` and `program_dir_`, so the base has to expose them as protected members with the same names. The same goes for `utility_`, `spi_`, `flash_` and the record tables, which `Ops()` probably passes into `FlashOperationsDeps`. Member order matters too. `utility_` is built from `program_dir_.path()`, so the base must declare `program_dir_` before `utility_`.

No new behaviour comes with this, so the existing flash operation tests are the check. They should pass unchanged. That confirms the shared JSON is identical byte for byte in meaning, and that the driver still gets loaded and unloaded around each test.